The plan tab of the contract screen records which plans a contract has, but it cannot say which of the contract's members each plan covers. An operator who adds or edits a plan needs a "Vincular Dependentes" group listing the contract's members with a tick box each, plus "Selecionar Todos" and "Desmarcar Todos". On a new plan, and for members added since the contract was opened, members should start ticked. Saving the plan should write the choices into the contract's member-plan links without duplicating them. Unticking an already saved link should queue it for removal.

Today beforeSave in this sub-form calls the base, compares DateEditDataFinal with the date it started with, and reads the reason text for "CANCELAMENTO" or "PARAL" to set the cancellation and suspension marks. ClearSubForm resets those marks. Nothing ties a plan to particular members. The contract presenter is the natural holder of the links table, next to its members table. The test fixture will hand both tables to it, along with a removal list the form receives through a setter.

I want the check-list to run on a working table of its own, owned through a dedicated TPlanoDependenteContratoPresenter, with rows built by a TFrameList in a new vertical scroll box. I don't want to edit the contract's links table directly. An unsaved plan has no id, so its links can only be found by ID_PLANO and PRIMEIRO_VENCIMENTO. A saved plan's links are better found by ID_PLANO_PERIODO_CONTRATO. Working on a copy lets me rebuild the rows freely and write back only on save. Preparation copies the plan's links out of the contract's table. If none are there, it asks the back end, filtering by plan period. If that throws, it falls back to IdPrincipal 0 so every member is still offered.

Next I walk the contract's members under a TDataSetFilterKeeper and append a row for each ID_PESSOA that is not in the working table yet. A row starts active, with DATA_INICIAL set to today, when the plan is new (id 0) or the member's own ID is zero or negative. Otherwise it starts deactivated. Each member is wrapped in its own try, so one bad row cancels its append and the rest still come through. The working table's filter is cleared afterwards.

Rows are rebuilt from the working table, so the selection handler has to write the tick back into IS_DESATIVADO there. Otherwise a rebuild would lose the operator's choice. The same handler keeps the removal list in step, but only for rows whose Tag, the saved link id, is positive. Ticking removes the id and unticking adds it once. The two buttons simply set every row's check box and let that handler do the work. On save I prepare first, then write: for each row I find the link by person and plan, then by first due date or by plan period. I edit it if found and append it if not, and stamp ID_PLANO_PERIODO_CONTRATO so the next save finds the same record.

The buttons sit in RectangleTopEdicao and start hidden, as does the scroll box. I still need to check how group switching shows them, probably through changeListMenuGrupo. afterClearForm must empty the list, the working table and the presenter's controls. The destructor must clear the rows before the list and the presenter are released, since the rows refer to both. The header needs the new members, the destructor, the afterClearForm override and forward declarations.

The fixture should seed an insurer plan (1150) beside the demo plans. Its members need ID_PESSOA and PESSOA filled in. A test should pin down several things. A new plan offers every member ticked, and saving writes one link per member with IS_DESATIVADO false and the right plan and first due date. Unticking a row with a saved link id puts that id in the removal list, and ticking it again takes it out. The two buttons flip every row. A second save edits the existing links instead of adding duplicates.